Importing rounds from the U8 device gets slower as the database fills up. Storing a single game reads through every stored round, hole and shot even though it only adds new rows. The duplicate check and the writing of a game also cannot be exercised without a connected device, so they go untested. Separately, when the device cannot be reached, the error box gives no hint that access to the port may be the cause. Wanted: storing a game touches only its own rows, that storage step can be driven directly with a database, and the connect error explains port access.

Today TRoundImport::StoreGame does all the work inline. It first opens "Round" with a filter on UserId, RoundStartDate and Score to see whether the game is already stored. Then it reads the game from the device and, inside a TTransaction, opens "PlayerDetail" filtered by user for the handicap. It opens "Round", "RoundHoles" and "RoundShots" with no filter at all, then appends the round, its holes and its shots. An unfiltered Open loads every row of the table, so the cost of one import grows with the player's whole history, and RoundShots in particular gets large. The appends never need the existing rows.

My fix is to open each table on a filter that matches nothing already stored. For "Round" I use "RoundId = 0", on the assumption that real ids come from an autoincrement and are never 0; that still needs a look at the schema. After Post I take the new RoundId and filter "RoundHoles" and "RoundShots" on it. A brand-new id should match no rows, unless orphans from an earlier failed write exist, and even then we only append. I'll add a comment so nobody "simplifies" the filter away. One thing I must check is that TTable keeps the just-posted record current even though its new RoundId no longer matches "RoundId = 0". Otherwise FieldByName("RoundId") after Post would read the wrong thing. The same pattern is used in the course import and course upload code, so the behaviour should be checked once there.

I could instead write plain INSERT statements. But then I'd need another way to get the generated RoundId, and the rest of the import code is built on TTable, so I keep Append/Post and only narrow what Open reads.

For testability I split the duplicate lookup and the write into two member functions, FindStored and WriteGame, and make them public together with ReadGame and the Shot and Hole structs. WriteGame takes a vector of Hole, so the structs have to be public. FindStored returns the RoundId, or 0 when there is none. WriteGame runs its own transaction and returns the RoundId. It throws on a database error, and the uncommitted transaction should then leave nothing of the game behind. StoreGame keeps its existing behaviour around these calls: the lookup stays inside its try, and a hit sets LastRoundId, validates and returns 0. The write is wrapped so an exception goes to fail(). The device reset between the two steps stays where it is.

The connect failure in TTransWiz35::ShowDevice appends U8Device->PortAccessNote() to transfer::CannotConnectText. TTransWiz31 and TDeviceUpload::Send get the same change so all three paths say the same thing.

Tests should write a game into a database that already holds other rounds and check that the returned id is new. They should check that the hole rows, and the shot rows with ShotNumber counting from 1 per hole, match what was passed in. FindStored should return that id for the same user, start and score, and 0 when the score differs. A forced database error part way through WriteGame should leave no Round, RoundHoles or RoundShots rows for the game. A quit hole should carry Quit set, and the handicap should fall back to 0 when the player has no PlayerDetail row.